When map files are registered as pending, nothing is written to disk. So a name that is already taken, or a location that cannot be written, only shows up later, when the files are committed. Registering should reserve each file right away and report a clear failure reason to the caller.

Right now PendingMapFiles::add only records each name in pending_, skipping names for which isPending is already true. It returns nothing and never touches the filesystem. A clash with an existing file, or a directory that cannot be written, therefore goes unnoticed until much later. I want add to create the temporary file, name plus suffix_, with exclusive-create semantics through createNewFile. On the first failure it copies the reason into an optional error string and returns false. A name goes into pending_ only after its file exists, so discard() in the destructor is what should clean up the files already reserved.

A failure partway through leaves the earlier names pending. That is probably fine as long as discard really removes those files, and I still need to check that it does. Callers of add must now handle the bool. The header signature changes too. Tests should cover three things: a pre-existing temp file makes add fail with a reason, a null error pointer is tolerated, and re-adding a pending name does not try to create it again.